The text fields in the bottom corners of the 3D view (the statistics and the version string) can be drawn over the bottom scale, so scale marks show inside the text and both become hard to read. The bottom fields should stay clear of the bottom scale at any window size.

Today RenderField draws a field with its raster position fixed at its window corner, so bottom fields sit on the bottom edge whatever else is drawn there. I want the caller, which knows where the bottom scale is, to raise a field by a number of pixels, so RenderField gets a lift argument. It defaults to 0, which keeps the top fields and existing callers as they are. To pick the lift, the caller needs to know which pixel rows the text actually covers. So COGLJText gets DrawnRows, which gives the bottom and top row of the non-empty lines relative to the raster position. It returns false when no line has anything to draw. That needs the same font and line splitting that Render uses. I pull those into MakeFont and SplitLines so the two cannot drift apart.

In DrawnRows, empty leading or trailing lines must not count. Top anchors grow downward, giving negative rows; bottom anchors grow upward. The view code that draws the scale and calls RenderField with a lift still needs a look. A test should set the scale, statistics and version to distinct colours, resize the frame to several sizes, and check that no scale pixel falls inside the bounds of either bottom text.